The windowed program ignores `--ini`: it always reads its settings from the default folder beside the executable. The GUI should use the same settings folder as the rest of the program: the one given with `--ini`, or else the default. When the program is installed, that default should be the user's own settings folder.

Today the window callback handed to `ProgramMain` gets only argc, argv and the card. It builds `TProgramWindows` from `text::DefaultIniFolder()` itself. Whatever folder the command line chose via `TCommandLine::IniFolder` never reaches the windows. The GUI therefore silently diverges from the console actions whenever `--ini` is given. I could leave the call in `main` and only improve `DefaultIniFolder`, which now picks the layout's ini folder when not installed and the XDG or HOME location otherwise. That fixes installs but still drops `--ini`. So the resolved folder should be passed into the callback as a `const std::string&`, and the include of `base/AppPaths.h` can go from this file.

`ProgramMain`'s callback type has to change to match. It probably needs to turn an empty `IniFolder` into `DefaultIniFolder()` before calling. That needs checking, along with any other frontends that pass a callback. A test should pin down three cases. An explicit `--ini` path reaches the windows unchanged. With no `--ini`, the default is used. That default switches between the layout's ini folder and the user settings folder depending on `Installed`, including when `XDG_CONFIG_HOME` is unset.